The thumbnail popup doesn't fit on small or heavily scaled screens, such as 1024x768 at 150 %. The body already scrolls when the window is too short, but the window can't become narrower than its content. The bottom action bar is a long row of buttons, labels, a name field and a preset combo, and it needs the full width, so "취소" or "선택" can end up off-screen. The popup should fit a small screen in both directions. "취소" and "선택" must always stay visible at the two ends of the bar, and the rest of the content should scroll rather than be cut off.

Today the constructor of ThumbnailPopupWindow resizes the window to 1000 by 680 and calls window_placement::fit_to_screen right away, before build() has created any layout. In build(), the body above the action bar goes through window_placement::scroll_when_short, so it scrolls only vertically. The action bar is one QHBoxLayout holding everything: cancel, two stretches around the preset controls (fixed-width line edit of 190, combo of 160, buttons of fixed widths) and reset, and select. The bar's minimum width is therefore the sum of all of these. On a 1024x768 screen at 150 % that minimum is wider than the screen.

Several things stop the window from shrinking. The action bar sits outside any scroll area, so its minimum width becomes the window's minimum width. The body scrolls only vertically, so its minimum width also constrains the window. And fit_to_screen runs before the layout exists, so it is probably measuring an empty widget and can't account for the real minimum. I move the fit_to_screen call to after build(), so it sees the finished layout.

For the body, I pass window_placement::Sideways::WhenNarrow to scroll_when_short so it can scroll horizontally as well. That removes the body's natural minimum width from the window, so the window could get uncomfortably narrow on a large screen. To keep it sensible, I set the window's minimum width to body->minimumSizeHint().width(). The comment says fit_to_screen caps it on small screens. I'm relying on fit_to_screen to clamp sizes to the screen, and I should check that it also lowers the minimum width, not just the size; otherwise this setMinimumWidth would defeat the goal. The body's layout has side margins of 20, and the root has none horizontally, so the body's hint alone is roughly the right figure.

For the action bar, the obvious option is to wrap the whole bar in a horizontal scroller, but then "취소" and "선택" could scroll out of view. Instead, I keep an outer QHBoxLayout holding cancel, a middle widget, and select. The middle widget holds the preset label, name entry, save, load combo, delete and reset, between the same stretches. It goes through window_placement::scroll_when_narrow with stretch 1 and vertical centering, since a scroll area might otherwise take a different height than the buttons. The middle controls must now be parented to the middle widget instead of bar, so the scroll area owns them. The middle widget is created without a parent because scroll_when_narrow will reparent it, the same way the custom option window builds its preset row. The member pointers (preset_name_entry, presets_combobox, save_button, delete_button, reset_button) stay the same, so the existing connections and the preset logic are unaffected.

Edge cases: with plenty of width, the stretches should still centre the middle group as before, so the scroll area has to let its content grow to the viewport width rather than stay at its size hint. Probably scroll_when_narrow does this by making the content resizable, but I should confirm. With little width, a horizontal scrollbar in the middle adds height. I should check that the bar doesn't clip it, or that the scrollbar only appears when needed.

A test should build the popup, constrain it to a small width, and check that cancel_button and select_button stay inside the window's rect while the middle scrolls. It should also check that at default size the middle shows no horizontal scrollbar. Finally, the window's minimum width should not exceed the available screen width after fit_to_screen.